The mountpoint list dialog has several problems. A mountpoint whose name is in UTF-8, such as Japanese place names, shows garbled. A row with no distance shows an empty line, and the user cannot tell why it sorts last. Nothing warns that a mountpoint sends corrections only after it gets the receiver's position. A user whose modem has no position source can connect to such a mountpoint and then receive nothing. The dialog should show names as the caster wrote them and say why a row has no place. It should say when a mountpoint needs the position, and ask before connecting when the modem cannot supply one.

Today `onSelectionChange` fills the details from raw table fields through `setDeviceText`. The name is field 2, converted as device code-page bytes, so a UTF-8 identifier like 福岡市早良区 shows wrong. The distance line is only set when `MountpointOrder::distanceKm` gives a value. Otherwise it is the empty string, so in the existing ordering test MP1 and MP3 in MANUAL mode, and every row in AUTO, expect "". `onOk` goes straight to the wait cursor and the connect command. It does not check the row's NMEA flag at all.

I want the details built from one parsed row instead of scattered `field(index, n)` calls. The name will be shown in whatever encoding the caster used. A row without a place will get a note saying why. For a network-solution row that note reads "Network solution: no fixed place", and otherwise "No fixed place given". A new control, `kNeeds`, will read "Needs your position" when the row's nmea field asks for it. The existing test's expected distance strings change to match, in both MANUAL and AUTO. The row order does not change.

For the connect step I considered refusing outright when a position is missing. But the user may feed a position some other way, so asking is better. If the answer is No, nothing is sent. The question only comes up when the modem has no position source. A MANUAL mode with a valid manual position counts as one. So does AUTO with a known receiver make such as TRIMBLE. AUTO with an UNKNOWN type does not count. The question's text should point the user to "Set GPS first". The check belongs in `onOk` before the wait cursor starts, so declining leaves the dialog open.

The new test adds a row with a UTF-8 identifier, nmea "1" and solution "1". It selects that row and checks the name, needs and distance texts. It runs twice. With UNKNOWN, it answers No, cancels, and checks that the connect command was never sent and that the last box is the "Attention" question. With TRIMBLE, no question is asked and the command is sent once. There the modem's "ERROR 4_3" reply gives an "ERROR" box, which shows the last box is not the question.